The editor-save benchmark currently gives the editor a catalogue row that holds only the picture's folder and file name. A real user's catalogue holds the full row a scan stores. The session therefore does not behave as it would for that user. Its timings and memory may also include catalogue setup. The session should open on a catalogue that holds the picture as a scan records it, built before the measured run.

Right now RunEditorSaveSession sets CatalogueDbPath to the default path under its temporary program folder and creates the database there. It then inserts a bare Images row holding only Folder and File. The editor then opens on a row missing everything a scan would have filled in, so it probably takes code paths a real session never does. Building the catalogue also happens inside the child process. That work counts toward the process's peak memory and bound, which is not part of the editor session being measured.

I plan to split catalogue making into its own function, CatalogueImage. It builds the row with RescannedJpegRow and returns false when the image cannot be read as a JPEG. It removes any old catalogue file, points ProgramPaths at the catalogue's folder, since making the catalogue notes it there as the last one, then creates the database and inserts with ImagesInsertStatement. The session then takes the catalogue path as a parameter. The benchmark driver calls CatalogueImage while timing is paused and skips with an error on failure. It passes the Images.db path as a third argument to --editor-save, so main's check becomes argc == 4. A test should check that the stored row matches the scan's row and that an unreadable image is refused.